Screens with many widgets get slow. Handlers look widgets up by name many times a second, and each lookup compares the full name against every widget in turn. The clock also has to find the timers among all widgets on every tick. Both should stay cheap as screens grow, while still finding exactly the same widget as today.

Today `find` walks `m_widgets` and compares each full name with `widget_name` until one matches. Names on one screen often share long prefixes, such as Command1 and Command6, so each miss can still cost a nearly full string compare. My plan is to build a 64-bit key for each widget once, in the constructor. It packs the length (capped at 255), the first four bytes and the last three bytes. `find` compares keys first and compares whole names only when the keys match. A key match alone proves nothing, so the full compare must stay. Short names whose first and last bytes overlap in the key are fine for the same reason. I prefer a parallel vector over a hash map because it keeps the first-match order of the linear search.

For the clock, I record the indexes of `WidgetKind::Timer` widgets in construction order and expose them through `timers()`. I use indexes rather than pointers so they survive any reallocation of the vector. The clock code probably scans every widget now, and it still needs switching over to `timers()`.

Both new vectors must stay in step with `m_widgets`. The mutable `widgets()` accessor could let callers add widgets or rename them, so I need to check whether anything does. The const `find` needs the same key check.

Tests should cover:
- names that differ only in their ends
- empty and one-character names
- names longer than 255 bytes
- a missing name
- `timers()` listing exactly the timer indexes, in order